When a port is picked in the port dialog, the connection indicator turns linked right away, before the controller has replied. The end-of-tick report then already counts the port as linked, so the link watch thinks a link existed and can report it as lost. Only a controller that has actually answered should count as linked.

Today publishTickEnd fills end.linked from linked(), and linked() only checks whether m_connectionImage equals kLinkedImage. The port dialog sets that image as soon as a port is chosen, so a tick can report a link that no reply has ever confirmed. I don't want to change linked() itself, because setConnectionIndicator uses it to emit LinkChange, and the indicator shown to the user should stay as it is. Instead I'll keep a separate flag, m_answered, and an answering() accessor that requires both linked() and m_answered. The tick end will use answering().

readReply sets m_answered from whether the reply was accepted. setConnectionIndicator clears it whenever the image is anything other than kLinkedImage. That way, turning the indicator off and back on forces a fresh accepted reply before answering() is true again. Tests should cover three cases: a port chosen with no reply yet publishes linked false; after an accepted reply it publishes true; after a refused reply, or after the indicator goes off, it goes back to false.